Download tasks currently get their body streamed by the manager into a temporary file it creates itself. That bypasses the platform's own download handling. As a result, downloads cannot be resumed from resume data, and data tasks cannot become downloads. The manager should rely on the session's downloaded file and support resuming and converting to downloads, with failed moves still reported.

Today the task delegate keeps an optional temporaryFile. downloadTaskWithRequest fills it through mkstemp, didReceiveData appends each chunk to it, and the destructor unlinks it. didFinishDownloading takes no location; it renames that private file itself. This means a download built from resume data, or one made when a data task becomes a download, has no temporaryFile of its own. The session already writes the file, so the manager's copy is redundant. I want the session to own the file. didFinishDownloading will receive the location, which the session removes after the call unless it is moved. Progress for downloads will come through a new didWriteData, which didReceiveData reuses once it appends to mutableData. The rename and the file-manager-error notification become a static moveDownload, so the manager can call it for tasks that have no delegate-held file.

Elsewhere, the temp-file creation in the manager goes away. A shared registeredDownload serves both the request and resume-data paths, and the destructor becomes default. One edge case: a failed move must still post QKAFURLSessionDownloadTaskDidFailToMoveFileNotification. Tests should cover that a moved file lands at the destination and that a failed rename posts the notification. They should also check that progress still updates from countOfBytesReceived.